The main window class holds everything itself: the materials pane's widgets, its object list and material list handling, the channels pane's actor list, and the option handlers, all as members of the one window. That makes it hard to read and hard to change one pane without touching the others. The wanted outcome is that the materials pane and the channels pane each own their controls and behaviour, and the main window only reaches them through the pane. Nothing the user sees should change. The startup tests should keep checking the same things through the panes.

Today FrmMain builds the materials and channels panes through BuildMaterialsPane and BuildChannelsPane, and keeps their widgets (TXT, cmbFigures, lstMaterials, Combo1, lstActors and others) as its own members. It also keeps their procedures: FillMaterialList, MirrorObjectList, AddFigureListItem, ShowMaterial, lstActors_ItemClick. The thigh-length box handlers sit in the Save Options code only because the writer reads them, even though the controls live on the channel pane. The class does too much, so I am moving each pane into its own object constructed with a reference to the window: materials and channelsPane, kept in picOptions[0] and picOptions[1].

I am keeping the member names the same inside the panes rather than renaming anything. Callers only need a prefix such as materials-> or channelsPane->, which keeps the refactor mechanical and the behaviour identical. One awkward spot is the required-version box, TXT[0]. It sits on the Options pane and BuildOptionsPane creates it, but it belongs to the TXT array that now lives in the materials pane. I bind a reference to materials->TXT[0] and create it there. That works because materials is constructed before BuildOptionsPane runs, and I have to keep that order. The thigh-length bindings move to the channels pane, probably into its constructor.

ApplyReadResult used to call setListIndex and then FillMaterialList directly. Now the pane's own cmbFigures_Click does the listing. Setting index 0 when it is already 0 would probably fire no change signal, so in that case I call cmbFigures_Click explicitly. Otherwise I set the index and let the handler run. The comment should say that an object already chosen is listed again.

Other files that touch these members (tbsOptions_Click, optPoserFormat_Click, RequiredVersion_Change, BeginLoad) need the same prefixing. The startup tests must include the channels pane header and read w.materials->TXT[0] and w.channelsPane->lstActors. They should still pin the defaults "4.01" and "5" in the version box, and an Esc-cancelled appending channel read should still leave the actor list count unchanged.